The history-purge tests are heavier than they need to be. The purge test runs once per retention choice over ten send times, even though the date each choice maps to is probably already covered by the cutoff cases that follow it. The test helpers are also scattered: a hand-rolled string repeater, and a row-reading helper that other suites reach into the SMS test namespace to use. I want the purge test to state plainly what purging itself guarantees: the midnight boundary, and that keeping everything deletes nothing. I also want the shared helpers in a shared place, so the tests stay short.

PurgeTest is currently a parameterized suite over PurgeCases. It covers forever, one year, half a year, three months, one month, and an unknown choice. Each case inserts all ten AllSendTimes into dxhistory, purges against 2024-05-04, and checks that the log keeps AllSendTimes from firstKept onward. That mixes two concerns: which cutoff date each retention number yields, and how a cutoff turns into deleted rows. The CutoffCase table right after it probably already pins the first, including what an unknown choice does. I'll confirm that before dropping those cases here, so no retention value loses coverage.

What purging alone must pin is the boundary. I'll keep four send times: one second before the cutoff's midnight, exactly midnight, one second after, and a row well inside the kept range. I'll then purge the same database twice. The first purge uses retention 0 and must leave all four rows. The second uses retention 1 and must keep only the rows from the third onward. That means a row stamped exactly at midnight is deleted, and one a second later survives. Running both purges on one database also shows that the "keep everything" call really does nothing before the second call acts. A plain TEST is enough for this, so the PurgeCase struct, the case table, and the INSTANTIATE_TEST_SUITE_P with BySituation can all go.

For the helpers, the sms test header's rowsOf is a general "rows of a query, columns joined by '|'" reader, and it is used from at least the birthday-marks fixture. I'll move it to a shared support header as natalis::test::queryRows. Then logged calls it, storedMarks calls it directly, and the store/statement.h include drops out of the sms header. In the group-send tests, the local repeated helper duplicates QString::repeated, so the GroupTextCases entries can call that instead with the same counts. Other suites that used rowsOf still need a look so that they switch over too.